When the help viewer opens with a size larger than the current screen, it can end up partly off-screen. This happens when a size was stored on a bigger monitor. Its title bar can land out of reach, and the window does not sit centred over the window that opened it. The viewer should open with its whole frame, title bar included, inside the screen's available area, and centred on its owner.

Right now the viewer keeps whatever size it has, perhaps a restored size from a larger display, and is shown with no check against the owner's screen. On a smaller screen the window overflows. Because the window manager adds a frame that is not known until the window is mapped, even a client area that fits can still push the title bar off the top. So before showing I need to assume a frame: a title bar on top that is taller than the side borders. Then I shrink the client rect so that the rect plus that frame fits in availableGeometry(), and centre the framed rect on the owner's frameGeometry(). I prefer this to clamping after show, since the real frame only arrives asynchronously and the window would visibly jump.

The test needs that assumed frame reachable, so I'll expose it as something like AssumedFrame(viewer). The test checks four things. The top margin exceeds the left one. ShowTopic succeeds, and after it the framed geometry lies inside the available area. The framed centre equals the owner's frame centre. The owner is inset 40 pixels so centring stays possible. The viewer is 200 pixels larger than the screen so the shrinking is actually exercised.